The header that answers qbXML requests does not match the formatting the rest of the code base is moving to. Its includes are grouped and ordered differently, and its member comments are not aligned. It should be reformatted to the project's formatter style so automated format checks stay clean. Behaviour must not change.

Today the header lists the project headers for CompanyFile and RequestProcessor first, then QStringList, then functional, each group separated by a blank line. The trailing comments on the members of AnswerContext (versions, country, journal) also start in different columns. The formatter configuration the project is adopting probably puts standard and Qt includes first as one block, then project includes, and aligns trailing comments. The neighbouring files being reformatted do not all follow that same ordering.

I am running the formatter over this file rather than reordering it by hand, so the result matches whatever the tool produces. Reordering includes can expose a hidden dependency on include order. Here the system headers go first and each project header already pulls in what it needs. Still, the header should compile on its own, and I need to check that. Nothing semantic moves: kParseError, the AnswerContext fields and the namespace all stay as they are. The existing tests building and passing is enough; no new test is needed.